Choosing a new preview picture has problems. A damaged or unreadable file is accepted without a word, and the preview panel and filter editor are left with nothing to show. A large picture gets decoded more than once and freezes the window while it loads. "Update preview cache" identifies entries only by file name, so two filters with the same name in different folders interfere with each other. Windows plugins get no preview and no About box, Invoke does nothing, and no button beside the preview turns filter previews on. All of this should work like it does for native filters.

Right now `setPreviewPicture` writes the chosen path into the options right away, may clear the preview cache, and then tells the panel and the open filter editor that the picture has changed. Each of them goes back to the file and decodes it again. Nothing checks whether the file can be read first. A bad file therefore replaces a good setting, and the user only sees an empty preview afterwards, with no reason given. A large file is decoded several times on the GUI thread. I want the read to happen once, before any state changes. I'll use `loadPicture` with `kLargestPreviewSource` and a "Reading the preview picture" caption so that large files are read on a worker with progress. If the image comes back null, I return before touching the options. If the user stopped the load, I stay silent. Otherwise I show `previewPictureRefusal(file, error)` through the prompter.

The decoded image then goes to both consumers: `pictureChanged(loaded.image)` for the panel and `setPreviewPicture(file, loaded.image)` for the editor. The other option is to keep each consumer reading its own copy and only add validation up front. That would still read the file twice or more, which is exactly the cost I'm trying to remove. Each consumer already scales to its own box, so passing the full image is enough. They also need to handle a null image sensibly, which matters for callers that don't pass one.

For `updatePreviewCache`, passing only `file.filename().string()` to `deletePreviewCacheEntry` drops the folder. That is why filters with the same name collide. I'll pass the full path and let the host side decide how to key the entry. That function's signature has to accept a path, and I still need to check that the cache writer keys entries the same way.

The Windows-plugin work goes through a `windowsPlugins()` accessor. In `buildPreviewPanel` I call it once before wiring the panel, so the object exists when the callback captures `windowsPlugins_`. The callback just forwards file, image and cancellation to `preview`. Capturing the pointer rather than `this` keeps the lambda independent of the window's other members. Whether the panel actually uses it depends on the `windowsPluginPreviews` option, and that check belongs to the panel.

For the About dialog, `cmd_AboutDialog` gets a fallback. It looks up `pluginFor(file)` and returns false when there is no Windows plugin, so the native path continues. If a plugin run is already in progress, it returns true and does nothing. That avoids starting a second run but still reports the file as handled. Otherwise it opens a `RunScope` over the running flag, `progress_`, and the status label, and calls `about` with the scope's progress. `mnuInvoke` gets connected to `executePlugin()`. A new `buildPreviewButton` puts a tool button on the `mnuPluginPreview` action via `setDefaultAction`, so the menu tick and the pressed state stay in sync in both directions. The picture editor's `jpegQuality` hook reads `previewJpgQuality` from the options.

Tests should cover these cases. A damaged picture gives one error and leaves `previewPicture` and the picture list unchanged. A cancelled load gives no message. A valid picture reaches the panel's thumbnail and the editor without a second read. Deleting a cache entry removes only the selected folder's filter when names clash. Toggling the preview button flips the menu tick and the reverse. Asking for About on a Windows plugin while another plugin is running shows nothing new.